The end-to-end tests that start the program and check permission behaviour cannot prove anything when the suite runs as root. Root reads and writes every file and folder, so a case that expects an unreadable input or an unwritable output just succeeds. We want a way for such cases to run the program as an ordinary, unprivileged user when the tests run as root. The run should fail clearly if it cannot drop privileges, so that permission handling is really exercised in CI containers that run as root.

Right now the fixture's Start forks, points stdout and stderr at files in the scratch folder, and execs the program with the caller's identity. Run wraps that with Finish. Under root, any test that locks a folder or file to check how the program reports it gets full access anyway, so the test either passes for the wrong reason or has to be skipped. Other tests already reason about unreadable folders, so the end-to-end suite needs the same ability.

I'll give Start an optional ordinaryUser flag that defaults to false, so existing callers stay as they are. In the child, after the dup2 calls and only when the flag is set and geteuid() is 0, I drop to nobody (65534). The order matters: setgroups(0, nullptr) first, then setresgid, then setresuid, because once the uid is gone the group calls would be refused. If any step fails, the child exits with 123. A RunAsOrdinaryUser helper then checks that the status is not 123, so a failed drop shows up as a clear test failure and never looks like a program error. When we are not root, no switch happens, which is fine because we are already ordinary.

Nobody also has to reach the scratch folder, which is probably created private. So the helper chmods it to 0755 first. Tests must then give the files the program reads mode 0644, the folders 0755, and output locations 0777. I'll write that in the comment. Permission tests should call this helper, and they should assert on the program's own error reports, not just its exit status.